The meter summary in the main window (impedance, signal kind, level, band, averaging) goes stale. It refreshes only when a mode command is pending or a new signal kind is recognised. If I change the meter's impedance or averaging while no link to the instrument is open, while Pause is down, or when nothing is pending, the caption keeps showing the old values. The summary should always show the meter settings in force and the kind last recognised, no matter what commands are waiting or whether any can go out. Otherwise the user reads settings that no longer apply.

Right now `ShowMeterSummary(pending)` masks off `PendingRecompute` and `PendingMeterFrames`. It then returns early unless `PendingMode` is among the remaining bits or `SignalKind` differs from `LastSignalKind`. The summary is also only reached from `ShowModeSummaries` and `RefreshModeState`. `SendCommand` does not reach it: when `ConnectionKind` is 1 with no `DspIo`, when Pause holds commands back, or when a call is already under way, it returns early, and the caption never learns of the change. So there are two causes. The pending-bit gate hides changes that carry no `PendingMode`, and the one road every settings change takes can end without showing anything.

Loosening the gate would only cover some cases. I'd rather make `ShowMeterSummary` take no argument and always rebuild the caption from `DeviceSettings` and the last recognised kind. Rebuilding is cheap: `ComputeRangeMaxLevels` plus a string. To cover the second cause, I'll move the current body of `SendCommand` into an internal `IssuePendingCommands`, then have `SendCommand` call it and then `ShowMeterSummary` unconditionally. That way every early return still ends with a refreshed caption. `ShowMeterSummary` has to leave the anonymous namespace so that the command code can call it. `ShowModeSummaries` and `RefreshModeState` also switch to the argument-free call.

There are edge cases to keep in mind. The kind shown must stay the last recognised one, so a block that recognises no kind must not clear it. Issuing nothing must leave `Mode`'s pending bits alone, so showing the summary must not clear them. And the re-entrancy guard via `Sending` still applies to issuing; a re-entrant call now just refreshes the caption, which does no harm.

The existing mode-summary test assumes that a call with pending 0 gives no meter update, so it has to change. It should check that `RefreshModeState(false, 0)` already yields the full caption, and that changing `AveragingInterval` shows up even with only an unrelated pending bit such as 0x0400. A new test should drive `SendCommand` three ways: instrument chosen with no link, demonstration with Pause down, and demonstration with nothing pending. Each time it sets a new `MeterImpedance`, then checks that the caption's first section shows it and that `settings.Mode` keeps its pending value. The fixture state (`ConnectionKind`, pause) must be restored afterwards.